Rating boxes accept comma group separators. Text like "0,010" or "1,000" is read as ten or a thousand and stored as a value the user never meant. A comma should be refused unless the user's language writes decimals with a comma, and then it should be read as a decimal. Forms such as "1e1", "+5", "10.0" and a trailing newline should still read as ratings.

Today toRating trims the text and tries QLocale::c().toDouble. If that fails, it falls back to QLocale::system().toDouble. By default both locales accept group separators. In an English-style system locale, "0,010" parses as ten and "1,000" as a thousand, and the value passes through roundHalfToEven. A mistyped decimal therefore becomes a confident wrong rating. I don't want to hand-filter commas out of the text, because that would also break languages whose decimal point is a comma. Instead I copy both locales and add QLocale::RejectGroupSeparator to their number options, OR-ing it into the system locale's existing options so nothing else in that locale changes. The C locale then rejects commas outright. A system locale with a decimal comma still reads "0,007" as a fraction.

The unit test's expectation depends on the machine's locale. So I check whether QLocale::system().decimalPoint() is a comma. If it is, "0,007", "0,010" and "1,000" should give 0, 0 and 1. Otherwise they should be refused with -kTypeMismatch. I also want to pin down that exponent, leading-plus, trailing-".0" and newline forms still parse, so the stricter options don't narrow what the box accepts.